Today the gateway's only setting is the old -cN first argument, which picks a serial port number or a device path, and nothing else. Operators need to set the line (baud, data bits, parity, stop bits, flow control), the UDP port, an instance name for running several gateways on one host, sender allow lists, and timeouts, either on the command line or in a configuration file. Anything that is not a valid setting should be refused clearly instead of silently ignored. The old -cN form must keep working exactly as before so existing deployments do not break.

Right now TForm1 parses its own arguments through a static ParseCommandLine that returns a PortChoice holding a port Number and a Device path, and it reads only the first argument. The startup tests pin down the quirks of that form. -c3 gives 3, -c12 gives 1 because only the third character counts, -c0 gives 0, -c: gives 10, -cA gives 17, and -c! falls back to 1. -C3 and /c3 are not recognised, a second argument is ignored, and -c followed by a path gives a device. That parser has no place for line settings, UDP ports, instances, access rules or a configuration file.

I am moving all setting handling into a separate settings type that reads the command line and the file and states the order between them. TForm1 will take those settings, and will keep a constructor from plain args for the startup path. PortChoice and ParseCommandLine go away, so parseCommandLine and its data table in the startup tests no longer compile and have to go too. Keeping a thin ParseCommandLine wrapper only so these rows survive would leave two parsers to keep in step. Instead the rows move to the settings tests, which check the whole set of fields rather than only number and device. -c3, -c12, -c0, -c:, -cA, -c! and -c/path are carried over there. portNumberFromCommandLine stays here, because it checks that the form actually uses what the command line gives.

One edge needs care. Under the old parser a trailing argument such as a second -c5, or a leading stray word, was silently ignored. With the new rule of refusing anything that is not a setting, those probably become errors, so the refusal tests should pin that down rather than keep the old rows. A test should also cover -c/path followed by real options, and should check that the command line overrides the file.